The C++ sources of the Python binding are formatted inconsistently. Includes are grouped differently from file to file, some lines run past the width used elsewhere, and comment and access-specifier spacing varies. We want one uniform layout across the binding so that reviews show only real changes.

This header puts `<Python.h>` first, then the standard headers, then the project headers. Its `new_typed_provider` declaration runs as one long line, and the namespace-closing comment has two spaces before `//`. Other binding files do not all follow the same pattern. The sources don't share one mechanical style, so every edit risks reflow noise. The fix is to apply a single formatter configuration across the binding. Under it, project headers come first, then a block with `<Python.h>` together with the standard headers. Trailing comments get a single space, and long declarations wrap with their parameters aligned.

Doing this by hand is tempting but won't hold up. The style has to be reproducible by the tool. Its output also needs a check. In the module-init file it collapses `Py_BEGIN_ALLOW_THREADS shutdown_http_engine();` onto one line, and that deserves a closer look even though the macros still expand the same way. The change is formatting only, so nothing about behaviour changes. A build of the extension plus the existing test run should confirm that. A formatting check in CI would keep the style from drifting again.